The trend grid in the graph window needs to move off the generic model-backed grid view and onto the virtual grid view that draws straight from its cell source, with uniform cell sizes. Everything that measures the grid has to keep working after the switch. That includes the Command3 handler in FormGraph3, which lines the chart's plot area up with the grid's draw columns on screen.

Command3_Click gets the grid through owner->MSFlexGrid1(). It takes the column count from gridModel()->columnCount(). It finds the screen origin of the draw columns from columnViewportPosition(1) and rowViewportPosition(0) + rowHeight(0). It caps the visible width at columnWidth(1) times the draw-column count, or the viewport width to the right of column 1, whichever is less. MSFlexGrid1() will now return a VirtualGridView, and that type has none of these model or header-view calls. So the function has to ask the new view the same questions in its own terms. The column count comes from source().columns(). The x of the first draw column comes from cellX(1). The header row's bottom comes from headerRowHeight(). Every draw column now has the same width, so a single columnWidth() replaces the per-column lookup. The include changes from gridmodel.h to virtualgridview.h.

The guard for fewer than 2 columns stays as it is. The width still takes the minimum of the two values, because a long selection scrolls the grid. That means cellX(1) has to give the scrolled viewport position, not the content offset, and I still need to confirm it does. A test should check that the chart's plot area lines up with the first draw cell, where cellX(1) and headerRowHeight() sit after mapToGlobal, and that this still holds once the grid scrolls.